When Corvanel starts, it picks a zoom that fits the screen before the window exists, so the fit has to guess how big the desktop's frame around the window is. When the real frame is thicker than that guess, the window can stick out past the available screen area, or come up bigger than fits. Once the window is shown, it should end up wholly on screen at the largest zoom step that fits. If a zoom asked for with --zoom or CORVANEL_ZOOM cannot be shown, the user should be told which zoom is shown instead.

Event_Open now builds the start zoom request inline from the --zoom option, or else CORVANEL_ZOOM, through StartZoomRequest. It passes the request's Percent to FitWindowAtStart and then OpenOnScreen. All of this runs before the desktop has put its frame round the window, so FittingZoom works from a chrome the window reports rather than the real one. The only later point where the frame is known is the first exposure, which IconAfterFirstFrame already watches in order to set the icon.

I'll pull the request parsing into StartRequest, so Event_Open and a later pass read the same value. I'll add FitAgainOnceFramed and queue it from the first-frame hook, after the frame is painted. It bails out when there is no screen, when the window is not visible, or when it is maximized, full screen or minimized, because refitting those states would be wrong. Otherwise it works out FittingZoom against the available geometry. It only ever lowers the zoom, with ZoomKeeps::Window, and never raises it, so a zoom the user chose is not bumped up. It shows ZoomNotFittingMessage only when a request exists and differs from the fitting zoom, so an unrequested start stays silent. KeepWindowOnScreen always runs to move the frame inside the area. I'd rather refit than try to predict the frame exactly, because that varies by desktop.

The header needs both declarations, and the hook needs to include the header. A test should pin down the start fit with a thin frame. On 1024x768 the zoom should land between 80 and 99 and the whole frame should fit the area. On 1280x800, 100% should be kept even when 150 is asked for.